The stereo block geometry (8192 frames, 16384 values) is hard-coded separately in the output thread, the renderer and the tests, and each caller drives GenerateBlock and InterleaveStereo by hand. The renderer and the tests have to copy the output thread's steps to stay sample-exact with it. There should be one shared way to synthesize a stereo block from the generator state. There should also be a switch between the fast synthesis loops and the plain extended-precision reference loops, so tests can compare the two.

Today the output thread has a private SynthesizeStereoBlock. It calls GenerateBlock for each channel with Ch_Kind, Ch_Freq, Ch_Ampl and Ch_Time, then InterleaveStereo with kValuesPerBuffer = 16384. The renderer copies that loop with its own kBufferValues and kFrames. The test helper calls GenerateBlock twice with a local kinds array and a literal 16384. Three copies of one rule can drift apart, and the renderer's claim that it makes blocks "exactly as the output thread" rests on nothing the compiler checks. The header still exports SineExt as a hook for a faster sine, and sinl sits in the dispatch file next to the plain Sine, Meander and Sweep loops.

My plan is to move SynthesizeStereoBlock into this header's unit and give it the (stereo, block[2]) signature the thread already uses. I also define kFramesPerBlock and kValuesPerBlock here, so the thread's kBufferBytes, the renderer and the tests all share them. The plain loops go to PlainSynth.h and SineExt leaves the public interface. The fast path now comes from FastSynth.h, selected by SetFastSynthesis / FastSynthesis on an atomic that defaults to on. The test helper then has to set Ch_Kind, Ch_Freq and Ch_Ampl for both channels itself, since the function reads the shared state instead of taking arguments. Channel 1 is sine with the same frequency and amplitude.

Tests should check that fast and plain output agree, or stay within the intended accuracy, for every periodic kind. They should also check that the renderer's stream matches block-by-block synthesis. Noise kinds stay in the dispatch, and the seeded reference should still reproduce them.